Products of rational roots are not simplified: sqrt(2)*sqrt(6) stays as is instead of becoming 2*sqrt(3), and sin(pi/12) comes out as GiNaC's factored form rather than sqrt(6)/4 - sqrt(2)/4. Same-degree roots of positive rationals should combine and reduce, while roots of negatives must stay apart, because sqrt(-2)*sqrt(-3) is -sqrt(6), not sqrt(6).

Today the forms code reduces single integer radicals such as sqrt(-8) or 48^(1/4), but a product of several roots is left as separate factors. Joining them is sound only when every base is positive: b^c * d^c is (b*d)^c for positive b and d. So in a product I fold the roots of positive rationals that share an exponent magnitude, dividing by the base for negative exponents so that sqrt(6)/sqrt(2) becomes sqrt(3). I then reduce the joined root with the existing radical reduction. Negative bases, or roots of different degree like sqrt(2)*3^(1/3), stay as they are. I cap both the degree and the exponent numerator at kMaxRootDegree.

A numeric product that has a sum of square roots among its factors is expanded and evaluated again, so its roots join term by term. A factor that is a sum raised to a power is a denominator, and I leave it to rationalizedDenominator. The tests should cover joining, division, cube roots with a symbol, the negative case, mixed degrees and sin(pi/12).